Bulk-loading the block index keeps a second list of pointers to every block record that has been added but not yet linked. That list grows as large as the record store itself, which wastes memory on big files. I want the records that are waiting to be linked to be read back from the store directly, in the order they were added, with no side list.

Right now, AddBlockUnlinked puts each new record in the slab store and also pushes its pointer onto unlinkedBlocks. LinkAddedBlocks then checks that vector for strictly ascending bids. If it is ascending and there is no index yet, it builds a balanced tree by indexing into the vector. Otherwise it inserts the records one at a time. The store already keeps records in the order they were added, so the vector only repeats what the store knows. What is missing is a way to count the records in the store and walk them from some position. I'll add Count() to the slab store and a forward-only cursor that starts at any record. The cursor has to step through the growing slab sizes and stop at used_ in the last slab.

Once random access is gone, LinkBalanced has to build the tree in order. It builds the lesser subtree first, then takes the next record as the root, then builds the greater subtree. tpstfile then tracks only blocksLinked. InsertBlock has to link any waiting records first and then increment blocksLinked, otherwise the count goes wrong. FreeBlockIndex resets blocksLinked to zero. The test should check Count(), reading from positions that fall on slab edges, starting at n (which yields nothing), and an empty store after Clear.